In the TBI beam report, "Collimators Scatter Factor" is the only reference-line value with no trace. Its neighbours, Field Factor and Phantom Scatter Factor, can be explained. It should be explainable too, as field factor divided by phantom scatter factor, with both source traces. It should also appear among the beam's exported factors.

Today the reference line computes the collimator scatter factor inline as of.value / sp.value and prints it as a plain Line. The Field Factor and Phantom Scatter Factor lines are wrapped in Traced under the keys "referenceFieldFactor" and "referencePhantomScatter". So a reviewer asking how the collimator value was reached gets nothing. EvaluateFormula and FormulaText have cases for every TraceFormula, so the new trace needs its own formula. Reusing Reciprocal or another existing one would not describe a ratio of two looked-up factors. I add CollimatorScatter to the enum, evaluate it as at(0) / at(1), and give it the text "Collimators Scatter Factor = Field Factor / Phantom Scatter Factor".

Elsewhere, PointsAndReference builds the trace from the two existing traces before they are moved into f.traces. It stores the trace under "referenceCollimatorScatter". The renderer wraps the line in Traced. The same ratio is exported in Factors(). ShowsLookedUpValue needs the new label prefix added to its list. A zero phantom scatter value is probably ruled out earlier, but that still needs a look. A test should pin down that the traced value equals the printed ratio, and that the formula text is as above.